This exFAT parsing source does not match the project's formatting style. Some trailing comments are misaligned and at least one line runs past the column limit, so a formatting check flags it. The file should be brought in line with the style, with behaviour left exactly as it is, so that future diffs stay clean.

Two spots in this file drift from the style the formatter enforces. Near the top, the comment after kMinFatOffset has two spaces before it, and the comment on kMaxClusterCount on the next line also sits two spaces after its code. The two are not aligned as the formatter aligns consecutive trailing comments. In ParseRootDirectory, the loop that copies label characters into out.label keeps its body on the same line as the for header, and that line is longer than the column limit. The related sources are being reformatted the same way: long conditions are wrapped and comment columns are aligned. So this file should follow the same rules rather than be tuned by hand.

The fix is whitespace only. I realign the kMinFatOffset comment to match the line below it, and I move the push_back onto its own indented line under the for, without braces. The logic stays untouched: the chars > kMaxLabelChars guard, the LeU16 offset arithmetic and the haveLabel flag are all unchanged. No test needs new assertions. The existing root-directory and label tests should pass unchanged, and running the formatter in check mode over the file should report nothing.